When a transfer fails, any plain message that was held back until the end of the transfer is thrown away, so only the command's reason line is shown. Held messages should be printed at the end of every transfer, whatever the outcome, and the failure should still be reported exactly once.

Right now `LinkPrompts` holds plain messages so they come out after the transfer, below its progress line. In the completion handler in `RadioLink::Events`, `PrintHeld` runs when `o.success` is set and `DropHeld` runs otherwise. The class comment explains why: after a failure, the command's one-line reason "says it all". That made sense only while the failure text could also arrive as a plain message and appear twice. The failure now comes back in the outcome, probably not through `UserPrompts` at all. So the drop protects against nothing and only discards whatever else was held.

I will make the handler call `PrintHeld` unconditionally and delete `DropHeld`, which then has no callers. I will not keep the branch with a narrower filter, because the outcome already carries the reason and there is nothing left to filter. The `recordProblem` warning is still printed before the held messages, and the loop-quit logic is untouched. I will rewrite the class comment to say that plain messages (the success message) wait for the end, and that a failure is reported through the outcome. Tests should cover three things: a failed transfer still prints a held plain message, a successful transfer prints it after the progress line, and the failure reason appears only once.